Disconnecting from a unit that is talking in data mode, or is silent, takes a long time: closing the port first tries to take the unit out of Setup Mode and waits for the full listen or talk limit. Disconnect should close the port promptly unless the unit is actually in Setup Mode.

At present, OpenPort tries to leave Setup Mode whenever the port is active, not hung up, and the console has not yet left Setup Mode. That last check means "not left", not "known to be in". A unit that was never heard in Setup Mode, because it is silent or streaming data, still passes it. EnterSetupMode(false) then has to run on that line, and it probably holds the caller for a whole listen, or until the talk limit on a chattering line. I want to flip the test to console_.InSetupMode(), so the exit-without-storing step runs only for a unit actually seen in Setup Mode. Reset and the rest of the close path stay as they are.

The header comment on OpenPort needs the same narrowing. A test should connect on a talking line, wait until the port status shows " (1 s)", then disconnect. It should assert the close takes well under the talk limit, the port is closed, and the status reads "Port closed".